The "Move to Recycle Bin" command in the main menu stays enabled even when there is nothing it could act on, such as when only the root is selected or nothing is selected. It should be greyed out in those cases, matching the context menu, so that users are not offered a command that will do nothing.

When a menu pops up, onInitMenuPopup enables or greys items from the current state. For example, CommandZoomOut depends on treemapView_ and zoomDepth(). CommandMoveToRecycleBin is never touched there, so it keeps whatever state it has. The context menu now greys the same command whenever deletableCount() returns zero. That count is zero while a scan is running or when the selection holds nothing but the root, and it treats a folder and something inside it as a single item. The menu bar should follow the same rule, so that the two entry points cannot disagree.

I will call deletableCount() > 0 here rather than rebuilding the condition from running() and the selection size. That way the root and nesting rules live in one place. A test should open the menu with only the root selected, with nothing selected, and during a scan, and check that the item is greyed. It should also check that the item is enabled once a real file is chosen.